The squad room's crime lab booth should start an expert interview that opens the expert computer once a lab result is ready. That interview should reuse the regular interview's data loading, random choices and window dragging, but today all of that is sealed inside the regular interview.

Two bugs in the regular interview also need fixing. A topic stored under an empty key is deleted even though the topic list keeps it, which leaves a freed topic behind. And intros that have nothing to say yet leave the interview marked busy after the sequence that was playing is thrown away.

Today `Create` does everything in one pass. It loads tooltips, derives the id and its denial and no-info states, takes the data, reads subtitles, fonts, characters and topics, then sets up the topic area and clears `fPhone`. A subclass that wants its own topic area or window cannot take the data part without also getting the regular topic area. So I split the data reading out into a protected `ReadData` and keep `Create` as the thin caller that does the topic-area setup and `fPhone = false` afterwards. I also make `Create`, `Start` and `PlayExit` virtual so the expert interview can override them. Moving the helpers from private to protected is what the subclass needs.

Randomness currently lives in a file-local `gRandomSource` and a `DefaultRandom` over `std::rand`. I would rather not copy that into the expert interview and end up with two sources. A test-injected source should reach every caller, so I route seeding, the draw and the override through a shared random module. `SetRandomSource` keeps its name and just forwards. `NextRandom` becomes a protected static so subclasses draw through the same path. `RandomIndex` still scales by `kMaxRandom` and clamps to the range. I still need to check that the shared module's range matches `kMaxRandom`, or the scaling would drift.

The drag and busy handling in `OnMouseMove`, and the press handling for the drag button, are inline. I pull them into `BeginDrag`, `FollowDrag` and `PassMoveWhileBusy`, the latter two returning whether they handled the move, so `OnMouseMove` reads as one early-return chain. The order is kept: null position, then dragging, then busy, then hover. The null check on `fpGroup` moves inside `BeginDrag`, so a press with no group still does nothing.

The empty-key bug is in `ReadTopics`. It treats `fTopics.Add(...) == 0` as a refusal and deletes the topic. But the empty key is stored with hash 0, so a successful add looks like a failure. The topic is deleted while the list still holds it, and the interview deletes it again on teardown. Checking the hash against some other value does not help, because 0 really is a legitimate result. So I compare `GetCount()` before and after the add and delete only when the count did not grow. A topic whose `Create` fails is still deleted and still marks `failed`.

In `PlayIntros`, when no intro can play, the code deletes `fpSequence` and unlocks the mouse but never resets `fBusy`. If an exit or other sequence had set it, the interview stays busy forever. From then on, mouse moves are only passed to the cursor and nothing gets hovered. Clearing `fBusy` alongside the deletion is the right place, since the thing it was waiting for is gone.

Tests should pin down both fixes. One builds data with one normal topic plus one under an empty key. It expects a topic count of 2, a non-null topic for the empty key, and no double delete when the interview is destroyed. The other starts an interview whose only intro depends on `script[false]`, calls `PlayExit` and checks it is busy, then calls `PlayIntros` and expects it to be idle. The existing drag test should keep passing unchanged. I should also check the expert interview, phone panel and crime lab booth wiring in their own files, which rely on these protected hooks.